When the goals file in a folder is a symbolic link whose target is missing, for example a synced folder that is not mounted yet, the tracker treats it as if there were no goals. The next save can then write a fresh, empty goal list in its place and lose the real goals once the target comes back. I want the user told that the file points to something that does not exist. Nothing should be saved until the target is back and the user chooses File > Open, and the link should stay a link. Saves should also never write through a link left at a temporary or backup name.

Right now `LoadGoals` calls `ReadGoals` and catches `CFileException`. Any cause except `FileNotFound` sets `m_unreadable` and warns that the file could not be read. A link with a missing target opens like a missing file, so it lands in the `FileNotFound` branch and is quietly taken as "no goals yet". `SaveGoals` holds back an unread file only when `m_unreadable` is set, so the next save goes ahead. It probably writes a new file at the link's destination or in place of the link, built from an empty list. The user never learns that their goals were somewhere else.

The fix has to tell a dangling link apart from a file that is simply absent, and do it before `ReadGoals` runs. I'll add a small helper, `MissingTarget`. It `lstat`s the path, requires a symlink, and requires `stat` to fail with `ENOENT`. It returns what `readlink` gives, or "?" if that fails, and returns empty in every other case. Then `LoadGoals` can branch on it. If the target is missing, it sets `m_unreadable` and warns "<name> points to <target> which does not exist." It only falls through to the existing read-and-refuse logic when the helper returns empty. Both warnings end with the same sentence about waiting until the file can be read and then choosing File > Open. I'll pull that text into one constant so the two messages cannot drift apart.

The link can also vanish after a successful load, for example when the mount goes away while the app is running. So `SaveGoals` gets the same check on `Path(kFileName)` right after the existing `m_unreadable` hold-back. That check sets `m_unreadable` so a later save also waits for a fresh Open. It returns `HeldBack` with a message naming the target. I put it before the unlock and "asked" handling so that even a forced save does nothing.

The other part is the temporary file. `CdfFile` in write mode is moving to `O_CREAT | O_EXCL | O_NOFOLLOW`, so it now fails on any existing name. A stale temporary from an interrupted save would then block every save. So I `unlink(temp)` just before constructing the writer. That clears a leftover file, and it also clears a link left at that name rather than writing through it. `CopyFile` gets the same open flags for its destination. With `O_EXCL`, whoever calls it for the backup must remove any old backup first, or write to a fresh name and rename. I still need to check those callers so that backups keep working and do not start failing with "File exists". `PATH_MAX` for the `readlink` buffer needs `<climits>`.

There are edge cases. A link to a link with a missing end still makes `stat` fail with `ENOENT` and counts as missing. A link whose `stat` fails for some other reason, such as permission or a loop, is left to the existing read path and its error. A link that points at a FIFO will now fail in `CdfFile` with `NotAFile`, which goes through the catch and sets `m_unreadable` like any unreadable file.

The test should cover these steps. Put a FIFO at the goal file's name and check that Load reports "not a regular file" and Save holds back. Replace it with a link to a missing target and check the warning text and that Save is held back. Create the target and plant a link at the `.new` temporary name beside it. Reload, save, and check three things: the goal file is still a link, the planted link's target was never created, and the target got the goals. Then remove the target and check that a forced save is held back with the new message and the link survives. Taking a `flock` on the folder from the link step to the end also checks that another process's lock does not get in the way.